The linear-phase band split in the de-esser filters each channel separately. For stereo input that means two full passes over the taps every chunk, and each pass is one long run of dependent additions. On long filters this makes the linear-phase mode costly. I want stereo processing of the split to run faster. The output must stay exactly the same as today, bit for bit, so that existing renders and tests keep matching. Mono and other channel counts must keep working as they do now.

Right now runLinearPhaseSplit loops over the channels. For each channel it refills the history when it is stale, appends the input, calls convolve when the band is needed and the gain is not unity, and then calls advance. The convolution is tap-outer. For each tap it adds tap times input into a per-sample accumulator. So for a single channel, every accumulator slot waits on its own previous addition for each tap in turn. On x86_64 with GCC, the same loop is also compiled for AVX and chosen when wideLanesAvailable is set. That variant has no FMA, so products are rounded before they are added and results stay identical.

The two channels' sums do not depend on each other. If I interleave them in one loop, each addition has independent work beside it, and both channels share one load of each tap. I will add convolvePair, which runs both channels in the same tap-outer order, so each channel's sum keeps the exact rounding sequence it has now. I could have reordered the sum within a channel, for example by splitting it into partial sums. That would change rounding and break bit-exactness, so I rule it out. I make the pair routine a template with a dummy parameter, like the existing one. That lets the AVX wrapper instantiate its own copy under the avx target attribute. The dispatch on wideLanesAvailable is the same as in convolve.

The engine then has to append input for every channel first, call convolvePair when nc is 2 or convolve(0, …) otherwise, and only after that advance each channel. The advance call moves out of the per-channel loop, because advancing before convolving would discard the history that is needed. The else branch only covers channel 0, so I need to check that nc can never exceed 2 there. A test should check that the stereo output from convolvePair matches per-channel convolve bit for bit, on both the wide and the scalar path. It should also cover mono and a chunk of maxChunk.